The end-to-end installer tests cannot check what a screen reader sees. There is no way to start the installer on an accessibility bus, and subclasses cannot read the installer's output log. Accessibility tests need both, so that regressions for screen-reader users get caught.

Today the session fixture starts the installer with only the session's own environment. A derived fixture has no hook to add variables such as a private DBUS_SESSION_BUS_ADDRESS or QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Also, logPath() is private, so a subclass that sees a failing accessibility probe cannot point at or read the installer's stdout/stderr. I add a protected QProcessEnvironment, launchEnvironment, that subclasses fill in SetUp before launch. It is applied on top of the session environment rather than replacing it, so DISPLAY and the rest stay intact. I also move logPath() to protected.

The launch code in the session's implementation still needs a look. It has to merge launchEnvironment into the child's environment, with these entries winning over inherited ones. An empty launchEnvironment must leave the existing tests unchanged. A test should pin down that the accessibility subclass's bus address actually reaches the installer process.